When a till uploads its offline sales and the server rolls back a sale's change log, the uploader always marks the sale refused with a generic message. It never checks whether the refusal is a duplicate of that same sale, stored earlier by an upload whose answer was lost, and it drops the server's own reason. The duplicate check is also too loose: it accepts any stored sale with the same number and amount. A copy of the store's file on another till would then pass as stored. Duplicates should be judged the same way on both failure paths, including the sale's time, and refusals should keep the server's message.

Today `Run` sends each pending sale as a batch and handles failures in two separate places. If any Apply result comes back with `rolledBack`, the sale is marked refused with the fixed text "服务器没有保存这张销售单" and the loop moves on. Only when the batch call throws a `ServerError` that is not passing does the code look at `DuplicateKey`. In that case it asks `storedAlready`, which reads `JE` from `LSKDZB` by ID and `DJBH` and compares it with the sale's total to within 0.005. So a duplicate that arrives as a rolled-back apply, not as a thrown error, is never recognised as this very sale. The server's reason is lost too.

I want one place that decides what a refused sale is, whichever path it came from. A private member `refused(sale, code, message, round)` takes over the body of the catch branch. On `DuplicateKey` it runs the stored-already check. If that check itself throws, it sets `interrupted` and `failure` and returns true so the caller breaks and the sale stays pending. Otherwise it marks the sale stored or refused and bumps the matching counter. The batch path then picks the first error of the first rolled-back Apply result and passes its code and message. When the results have no errors, it uses a fixed refusal with code `None`, so no duplicate lookup happens. When the message is empty, it uses the old generic text. The header needs `Protocol.h` for `ErrorCode` and a forward declaration of `OfflineSale`.

Number plus amount is not enough identity. If a store's file is copied to another till, both tills hand out the same numbers. Two sales with the same total are not unusual, so the second till's sale would be silently marked stored and lost. Adding the header's `RQ` to the query and comparing it to the second makes a false match much less likely. The sale's own time comes from its batch. I look through the items' changes for the values whose `DJBH` equals the sale number and which carry an `ID`; that is the header row. I read its `RQ` from there and do not keep a separate field in sync. Anything that still doesn't match stays refused with the server's message, where the manager can see it.

Time formats may differ between what the till wrote and what the server returns: a `T` or a space, with or without milliseconds. So I compare only the first 14 digits of each, which is down to the second, and ignore the separators. If the batch has no header time at all, the check falls back to amount only rather than refusing everything. An empty server row still means not stored.

In the same pass, `Hello` stops using a file-local route string. It takes the route and the key names from shared constants in `shopdesk::till`, which probably come from the new call headers, so the server side and the till agree on them. The body sent stays the same four values.

Tests should cover several cases. A rolled-back batch whose first error is `DuplicateKey` and whose server row matches amount and time ends up stored. The same case with a different `RQ` ends up refused, carrying the server's message. A rollback with no errors is refused with the generic text and makes no lookup. A lookup that throws interrupts the round and leaves the sale pending. The thrown-error path still behaves as before apart from the added time check. Time strings with `T` against a space, and with trailing milliseconds, should still compare equal.